Lines that arrive from a peer robot are written into our logs byte for byte: received signals, the peer's greeting, and its replies to our commands. A peer can send text that prints as something else. A carriage return mid-line can hide what came before it, a direction-override character can reverse what follows, and stray bytes can garble the line. Whoever reads the log then sees something other than what arrived. Such bytes should appear escaped in every log line that quotes network text, with each line's own ending kept as it came. The raised event and the reply must still carry the line unchanged.

Right now getTelepathy logs recv_buf as it is, both when it rejects a line and when it accepts one. raiseEvent logs the signal it has just stored in memory. initClient logs the greeting raw when the connection succeeds. sendLine logs the peer's reply raw whether it starts with '1' or not. Only one place already escapes: the initClient warning for a greeting that timed out, was too long, or never came. It calls KTAdmission::printable(recv_buf) with no second argument. Every one of these strings is bytes a peer chose, so every one can print as something it is not.

I want one rule applied the same way at every site. I'll add a small local helper that quotes a network line for the log and route all seven places through it, including the one that already escapes. That way the quoting cannot drift between sites again. The helper calls printable with its second argument set to true. I take that to be the mode that leaves the line end as it came and escapes the rest. That is probably right, because a log entry should still show whether the peer ended its line with "\r\n" or "\n". I'll confirm what that flag does in KTAdmission before relying on it. The greeting-failure warning will now use this mode as well, which is a small change to its output.

I escape only in the logging calls. fMemory->raiseEvent still receives the signal untouched, and the reply still echoes what it held. Whatever consumes telepathy_from_<ip> expects the line exactly as it arrived, and the log is the only place these bytes mislead a human. Edge cases to keep in mind are a carriage return in the middle of a line as opposed to one at the end, multi-byte direction marks, bytes that are not valid UTF-8, and buffers with no line end at all, such as rejected or timed-out reads.

The server test should send a line that mixes these cases: an inner "\r", a right-to-left override, and an invalid 0xFF byte, with the line ending in "\r\n". The test then checks three things. The reply still echoes the line. The memory value equals the raw line. The received-signal log entry shows \x0D, \xE2\x80\xAE and \xFF escaped while the final "\r\n" stays literal. That one case pins down both what gets escaped and what is left alone.